Two problems with comment records. In the text (HSX) form, the first comment is never checked as a version stamp, so a bad or foreign header goes unnoticed there. The binary form does catch it. Separately, setting comment text that cannot be allocated throws, but the toolkit must never throw. Both forms should reject bad headers with the same errors. A failed allocation should leave the comment empty.

Today TK_Comment::Execute hands off to ExecuteHSX as soon as tk.IsHSXMode() is true. The header check (GetHeaderSeen, SetHeaderSeen, then parsing the version out of GetComment()) sits below that early return, so the text form never runs it. I would rather not copy that logic into ExecuteHSX. I'll move it into a protected member that both paths call, declared next to reserve in the header. ExecuteHSX then needs to call it too, and I still need to confirm where in ExecuteHSX that call belongs. The control test should run every version case in both modes and expect the same status and the same last_error, including the "error reading version number" and "file does not appear to be HSF format" cases.

SetCommentLength uses a plain new[], which throws on failure. I'll switch it to new (std::nothrow). When that returns null, m_allocated and m_length go to zero and the memset is skipped. SetComment then has to check that m_length really equals the requested length before its memcpy, or it would write through a null pointer. A length of zero still allocates one byte for the terminator.